In the dynamic dictionary, three places that create a new entry (inserting a missing key with a value, copying buckets from another dictionary, and find-or-add by raw key and length) each repeat the same sequence: take node storage, construct the node in place, and give the storage back if construction throws. Keeping three hand-written copies of that recovery logic invites them to drift apart and leak or lose storage on a failed build. The wanted outcome is one shared path with identical behaviour, including on exceptions.

Today each creation site calls makeNode to get raw storage and placement-constructs a Node from whatever arguments it has. That is (key, value) for the insert helper, (source->key, source->value) inside cloneBuckets, and (key, length) in findOrAdd. Each site wraps the construction in a try/catch that hands the storage to pushFreeNode and rethrows. The blocks differ only in the constructor arguments. So the duplication is mechanical, and a future fix to one copy could easily miss the others.

I want one private member template, declared next to makeNode and pushFreeNode in the class, that takes a forwarding pack. It takes the storage, constructs in place with std::forward, and on any exception returns the storage and rethrows. It is marked always_inline like its neighbours, so the hot insert and findOrAdd paths should not pick up a call. A non-template helper taking an already-built Node would force a copy or move and lose in-place construction. A variadic forwarder keeps each call site's exact constructor overload. The template is defined in the source file, which is probably fine because only code in that file uses it, but I should confirm nothing else needs it. Ordering stays the same. The index reserveOne still happens before the node is built, and linkNode or the bucket tail splice still happen only after a successful build. A throwing constructor therefore never leaves a half-linked node behind.

Tests should pin down that a throwing key or value construction during insert, findOrAdd and cloning propagates the exception. They should also check that the dictionary's contents are unchanged by the failed build and that the storage is reused by the next insertion. Ordinary inserts and copies should keep their iteration order. An unrelated cleanup elsewhere merges two adjacent anonymous namespaces; it has no behavioural effect.